The report command can write its output over the very document it reads from, whether the same path or another name for that file is given. That destroys the operator's data. Refuse such a run with a clear message and a usage exit code, as export already does.

RunReport starts by checking the title for bytes that are not UTF-8 and then goes on to write the report. Nothing compares options.OutPath with options.File, so an output path that names the input document is accepted and the document gets overwritten. Export already guards against this. Import has its own stat-based SameFile that compares device and inode. The two copies differ: the export one rejects empty paths and the import one does not.

I don't want a third copy here. I'm moving the check into a shared data/SameFile.h as WouldReplaceInput, which ExportToFile and import can call too. The per-file SameFile helpers and the declaration in the export header go away. The report refusal runs first, before the title check. It prints the output path and the reason, then returns kExitUsage.

Tests should cover these cases. The out path equals the document path: refused. A symlink or a different relative spelling that points to the document: also refused. A distinct output file, or one that doesn't exist yet: the report still runs. An empty path must never be treated as a match.